Test code needs two small helpers that today are stuck in places other tests can't reach. The helper that reads a process's thread names from /proc lives inside the child-process test wrapper, so it only works for a spawned child. The polling "wait until a condition holds within a time bound" helper is a private function in one test file, the sync tests. Both should be shared test utilities, usable for any pid and from any test file, without each file writing its own copy.

Right now the child-process wrapper's `thread_names()` walks `/proc/<pid_>/task`, reads each task's `comm`, strips one trailing newline and collects the names. It is tied to `pid_`, so a test that wants the names of its own threads, or of some other process, has no way to ask. The sync test file has its own `wait_until` that takes a `std::function<bool()>` and a bound, checks the condition, gives up once `steady_clock::now()` passes the deadline, and sleeps 1ms between looks. I'll move both into the shared process test header at namespace level. `thread_names(pid_t)` takes the same body. The member keeps its signature and forwards to it, so callers of the wrapper don't change. `wait_until` becomes a template over the predicate rather than a `std::function`, which avoids type erasure. It uses the header's `Clock` alias and keeps the same deadline comparison and 1ms sleep, so behaviour matches the old one.

The header needs `<thread>` for `sleep_for`. The sync test drops its local copy, includes the header, and calls the qualified `vorlane_std::test::wait_until`. Qualifying it avoids any ambiguity with a leftover name. A quick check for a test: `thread_names(getpid())` should contain a name the test gave one of its threads. `wait_until` should return false for a predicate that is never true once the bound runs out, and true at once for one that is already true.